The ingredient card's milk history is too slow, because it asks "GetSaldo" for the stock figure on every row. The card should compute a running balance instead. The card benchmark should describe the history that way and hold it to a stricter goal: under 500 ms and at most 2.5 times the irreducible read.

This benchmark times the card's history of milk as read by CaricaStorico(true). Its label still says the history calls GetSaldo on every row, and its closing goal allows up to 5 times the irreducible read. The card is moving to a running balance, so the label is becoming wrong. The other benchmark is also reworking its queries, keeping the per-row GetSaldo statement only as "the card's former statement" for comparison. Since this benchmark measures what the card actually does, I relabel the line "running balance" instead of keeping a separate GetSaldo case here. That comparison probably belongs to the other benchmark.

I keep the 500 ms target and tighten the ratio to 2.5 x, because a running balance should come close to the plain ordered read. The "Giacenza < 0" measurement stays as it is. What matters when running it is the ratio printed against base.best, together with an unchanged row count. The reported rows must still match the full history.